Refusal texts are built ad hoc in several files, so they drift apart. The grating that would hold too many elements reports its limit as "100000", while the ray limit reads "20,000,000". I want every refusal worded and formatted from one place, with large counts grouped by thousands. A user then gets consistent messages, and a maintainer can find and review every text and every limit together.

Today this file composes its two grating refusals itself. One is the "never reaches the right edge" text, used when width + spacing is not above 0. That test is written as a negation, so NaN is refused too. The other comes from a local GratingTooFine helper, which joins QuotedValue results with std::to_string(kMaxGratingElements). That gives an ungrouped "100000". The path enumeration code has its own private WithThousands helper and ray-limit refusal. So the grouping exists but cannot be reached from here.

Rather than copy WithThousands into this file, I'll gather the refusal texts into one shared set of functions that take width and spacing, and call those. This file then needs neither <string> nor NumberText.h. The limit constants move to a common header with their reasons, so the refusals probably still need kMaxGratingElements from there. The check logic, the order of the checks and the accumulation x = (x + w) + s stay as they are. Only the text changes. The refusal tests should pin "more than 100,000" for .0001/.0001 and still "more than 0" for -10/10. The .0005/.0005 grating, exactly at the limit, must still be accepted.